If the program ends partway through creating or merging libraries, a library can be left without some of its cache or index folders. Its table can also disagree with the DML files actually on disk. A full processing run should repair such a library, so that its files can be written again and no document is lost or listed twice.

Today ProcessDocuments(full) goes straight to ProcessHalf for the local and then the web half. ProcessHalf clears the table, loads it from TablePath, and queues every row when full. It never checks that the cache and index folders exist, so writing ".idx", "master.idx" or "cache.chx" into a missing folder fails. It also trusts the table blindly. After a crash during a merge, a document's file may sit in one library's folder while that library's table lists it, or both tables do. I treat a full run as the repair step. Before either half runs, it creates each non-empty cache and index folder of both halves. After the table loads, ReconcileTable brings it into line with the DML files in the cache folder: rows with no file are dropped, and files with no row are added.

I keep this to full runs, because incremental runs should stay cheap and the folders are probably created properly in the normal path. I skip empty folder strings. A test should delete a folder and orphan a row and a file, then check that a full run recreates the folder and fixes the table.